The correlation kernels behind the candidate training step always run as chains of ATen operations. That holds even on CPU with float or double tensors when no gradient is wanted. The chains allocate intermediates, and the finiteness check on the statistics needs its own reductions. The running-average folds build new tensors only for the caller to copy them back into storage. We want the CPU path to run faster for this case, with the same results. Where autograd must see the computation, or on other devices and dtypes, behaviour must stay as it is now.

Right now `correlation_statistics`, `correlation_gradient` and the fold helpers are built only from differentiable ATen ops. The header says callers who want no graph hold a NoGradGuard. `statistics_finite` always runs `isfinite(...).all()` on error_sum, outs_mean and covariance, then syncs with `item<bool>()`. A caller that skips the covariance check repeats the first two reductions inline. Folding into storage means running `arithmetic_fold` or `exponential_fold`, which allocate, and then calling `_foreach_copy_`. `fold_error_average` does its own `_foreach_mul`/`_foreach_add_`/`_foreach_copy_`. On CPU every step is a separate pass that allocates memory.

I plan to put a fast path in front of each kernel that hands off to loop kernels in a cpu namespace. Whether those kernels apply gets decided by `cpu::loops_apply` and `cpu::folds_apply`, and I still need to check what those test. The loops record no graph, so the hand-off must happen only when autograd doesn't need to see the work. I'm adding a small `wants_graph` helper. It returns false when GradMode is off, and otherwise true if any defined input requires grad. For the statistics, the inputs it checks are outs, error and both optional averages in the options. I considered trusting that callers hold a NoGradGuard, but a differentiable call from Python with grad enabled would then quietly lose its graph. Because the loops see every value anyway, they can report finiteness as they go. So `CorrelationStats` gets optional `sums_finite`/`covariance_finite`. `statistics_finite` uses them when both are set and falls back to the reductions otherwise. I'm also adding a `with_covariance` flag that defaults to true, so the caller's inline copy goes away.

`correlation_gradient` needs `dims` so the loop kernel knows which axes get reduced. The composite path keeps using only `view`. The signature changes, and so do the pybind wrapper and its docstring. The wrapper should check that each entry of dims lies in range before the kernel uses it. The guard is stricter than for the statistics. Centre and score must be on CPU with the error's dtype. Centre must have either `nodes` elements or one per score element, and the error's element count must divide by nodes. The node count from `reduced_count(error.sizes(), dims)` has to match score's per-candidate count. When candidates is zero, nodes is zero, so I clamp the divisor with `std::max<int64_t>(nodes, 1)` to avoid a modulo by zero. Anything that doesn't fit falls through to the composite path, which keeps the old error behaviour.

For the folds, the out-of-place versions take the loop path by filling tensors from `cpu::new_like`. I'm adding in-place `exponential_fold_`, `arithmetic_fold_` and `decay_add_`, which write straight into `stored` when the loops apply. Otherwise they copy the composite result back. `fold_saved_values` and `fold_error_average` switch over to these. The candidate-average fold moves out of the loop onto `exponential_fold_`. The two scores keep the out-of-place fold plus `set_data`, because they need new storage under the same tensor objects. I should check that the loop fold tolerates `folded` aliasing `stored`.

There's a numeric trap to watch. The composite multiplies by `1.0 - factor`, which for 0.99 is 0.010000000000000009 rather than 0.01. The loop kernel has to use the same constant, or stored averages will drift apart between paths.

Tests should compare loop and composite results for float and double: statistics, gradient with both centre shapes, and all three folds, both in place and out of place. They should also check that inputs requiring grad under GradMode still give a graph. NaN and inf in the error, and an overflow in the covariance, should set `statistics_finite` correctly with and without the covariance flag. Empty candidates and out-of-range dims raise.